When the stored phrases setting changes elsewhere while the settings page is open (for instance it is set and then removed), the page writes the default phrases back into the store. Merely displaying a value must never save it; a missing phrases value should stay missing.

The messages card follows the phrasesText key. When the store changes, the callback calls setText on the ChunkyTextEditor with Settings::readString, falling back to the default phrases joined by newlines. The editor probably emits its change signal on programmatic setText too, and the handler that saves user edits then stores that text. So a removal done elsewhere gets undone by writing the defaults back. The first display probably escapes this only because the handler is connected later, which hides the problem. I'll wrap the setText call in a QSignalBlocker on the editor. That treats showing the value as not being an edit and leaves the save path for real typing alone. Changing the save handler to compare against the stored value would be more fragile.

The existing test, WrongOrAbsurdStoredValuesShowSensibly, already checks that showing the page writes nothing back. I'll extend it: set phrasesText to "hello" through standard, then remove it. The editor should show the default phrases, and standard.contains("phrasesText") should be false. The later stepper checks stay as they are and confirm that real edits still save.